The X-macro field lists for the TxKeyDesc and TxFileFlags records are laid out badly. The formatter packs several F(...) entries onto one continuation line and indents the overflow deeper and deeper. That hides the fields and makes it hard to see their order or to add, remove or review one. Re-running the formatter can also fold these lists differently, which causes churn in unrelated edits. I want each field on its own line, with the continuation backslashes aligned. The layout should stay put across formatter runs. The fields, their kinds and their order must not change.

Right now VASTREL_RECORD_TxKeyDesc and VASTREL_RECORD_TxFileFlags are multi-line macros. Their bodies are F(name, kind) entries joined by backslash continuations. The formatter has put the first few entries one per line and then folded the rest onto shared lines with growing indentation. In TxKeyDesc, KeyValues through Manually share one line and ACS hangs below it. In TxFileFlags the tail runs across three staggered lines. Clang-format sees a macro body as one long token stream, so it has no idea these are separate list items. It reflows them to fit the column limit, and the result depends on what is around them.

The fix is to list one field per line and shield the block with clang-format off/on markers, plus a short comment on why the block is exempt. I think about other options. I could keep a trailing comment after each entry to force breaks, but that doesn't work inside a backslash-continued macro. I could tune the formatter settings for the whole project, but that affects every other file just to fix two macros. A local off/on region is the smallest change, and it is explicit. I'll keep it tight around these two macros only, so VASTREL_ENUMS above and the detail namespace below still get formatted normally. The backslashes should be aligned by hand within each macro. Each macro's final entry, ACS and ffUseVATs, has no trailing backslash, or the macro would run into the next line.

Since macro expansion ignores whitespace, the expanded token sequence must be the same as before. That means the same names, the same VT_* kinds and the same order, because the order probably controls struct layout and marshalling elsewhere. No other file should need to change. There is nothing new to test beyond the build still passing and any existing record round-trip tests still passing. One useful check is that running the formatter twice leaves this region untouched.